The image-archive reader can only be built for image types that provide an `isValid()` check, because loading a file always asks each freshly read record whether it is valid. Instantiating the archive for another image type fails to compile, even though the rest of the reader does not need that check. The reader should accept any image type: use the validity check where the type has one, and otherwise rely only on the other record checks. The templated source should also be brought into the project's usual formatting. Copying a library should stay covered by tests.

Today `OIF<T>::readFile` reads each image record into `image`, then decides whether to keep it. For `Bitmap` only, guarded by `if constexpr (std::is_same_v<T, Bitmap>)`, it computes `inside`: the pixel offset must be non-negative and within `length`, and `dataSize()` must fit in the remaining bytes. The next line calls `image->isValid()` with no guard at all. If either check fails, it calls `reject` with "bad image record in group" and the group name. So every `T` used with `OIF` must have an `isValid()` member, or `readFile` will not compile once it is instantiated.

That demand is an accident. The bounds check is already type-aware, and nothing else in the reader needs validity from the element type. The fix that fits the existing style is a compile-time probe. I start with `valid = true` and, only when `requires { image->isValid(); }` holds, set `valid = image->isValid()`. Then I reject on `!valid || !inside` as before. Because `image` depends on `T`, the requires-expression is checked per instantiation and simply comes out false for types without the member, instead of producing a hard error. I could also add a dummy `isValid()` to every image type, or write a detection trait by hand. The first pushes an unrelated member into other classes. The second is more machinery than a single call site needs, and the file already relies on `if constexpr`, so a requires-expression inside it is the simpler choice.

Edge cases: for `Bitmap` nothing changes, since it has `isValid()` and keeps both checks. For a type with no `isValid()`, the only gate left is `inside`. For non-`Bitmap` types, `inside` is probably set to true before the `if constexpr`, so such records are accepted as long as the group and offset checks around them pass. I still need to confirm how `inside` is initialised. The later check that the image count matches `imageCount`, and the next-group offset check, are untouched, so a malformed archive of any type is still turned away there.

The rest of the work is formatting. Each `template <class T>` goes onto the same line as the member it introduces, except for the constructor that reads from an index and `readMemory`. Lines that run past the column limit are broken, such as the `needed` computation in `readMemory` and the image-count rejection. The neighbouring sources get the same treatment: the switch in `modeTable` moves each `return` under its `case`, and long calls in the bitmap and bitmap-reference code are wrapped. None of this should alter behaviour. I will keep those edits strictly to whitespace and line breaks so the one semantic change is easy to spot.

In the tests, the archive test now includes the storage header next to `oif.h`. Its long `EXPECT_EQ` tuples get the same reformatting. I also want a test for `copyFrom`, which I am not changing but which shares the reset logic in `clear`. First I select group 1 on the source library and copy it into a default-constructed `OIF<Bitmap>`. The copy should then report current group 0, current frame 0 and `loaded()` of 1. Its `image(1)` should be the very same pointer as the source's, because `copyFrom` shares the image objects rather than cloning them. Afterwards I reselect group 0 so the frame-by-name checks that follow still run against the group they expect.

The key point to pin down is that `Bitmap` archives still reject bad records exactly as before. It would also help to instantiate `OIF` with a type that has no `isValid()`, to prove it compiles and loads. I still need to check whether such a type already exists in the project.